The adaptive binary rANS decoder for byte planes is slower than it should be. For each of the 8 bits of a symbol, it only looks up the next node's probability once the previous bit has been decoded. With the larger per-context probability tables, that lookup often has to wait on cache, and the wait sits directly on the serial chain of bit decisions. I want per-byte decode throughput improved without changing the bitstream, the probability updates, or the error behaviour. Truncated input must still report Truncated, and the decoded output must stay bit-identical.

Today the inner loop in decode_plane_into computes base from model.context_base(previous). For each bit it then takes a reference to model.probability(base + node), derives slot, bit, frequency and start branchlessly, and advances the state x. It renormalises in a loop that returns Truncated when fewer than 2 bytes remain, updates the probability, and steps node to node * 2 + bit. The trouble is the order of work. The address of the next probability depends on bit, and bit depends on the arithmetic over x, so every iteration pays a dependent load after the decision. For tables that probably live in L2 (about 128 KiB), that latency is serialised eight times per byte.

My fix is to load both candidate children, tree[2*node] and tree[2*node+1], before the current bit is resolved. Then I select p with bit ? right : left afterwards. The load no longer sits between decisions, and the select is cheap. I take a raw pointer to the context's subtree once per symbol, &model.probability(context_base(previous)), so indexing stays simple. I am assuming probability returns a reference into contiguous storage, which still needs a check. The alternative is software prefetch. It is less portable and less direct than simply issuing the two loads, which here are just two adjacent 16-bit words. To keep the loop readable, I pull the decision and renormalisation into a local lambda, decode_bit. It returns false on running out of words, and the caller maps that to Err{AransError::Truncated}. The update goes to tree[node] after decoding, exactly as before.

There are a few edge cases. On the last bit (b == 7), node lies between 128 and 255, so 2*node+1 would index 511. The tree has no children for that level, so I skip those loads and use 0. That value is never consumed, because the loop ends. Also, p must be taken as a copy, since update modifies tree[node] in place. The child reads happen before the update, but the children are different slots from node, so the order has no effect on their values. The overflow comment and the renormalisation loop for a crafted low initial state carry over unchanged.

Tests should check bit-identical round-trips against the encoder for random and skewed data across many contexts. They should confirm that inputs truncated at every length still yield Truncated and not a wrong read. A benchmark on large planes would confirm the throughput gain.